When a migration task runs into a target Access database that already holds some of the tables or views it is about to create, the run carries on without asking first. The user may lose data or end up with a half-finished target. What is wanted: the objects the target already holds are found before anything is written. Each task then follows the user's answer, either replacing those objects or appending rows to them. If nobody was asked, the task stops, changes nothing and says why in a box. When another program is writing the target file, the window should say so in a box too, not only in the log.

Today `BeginTask()` does nothing but `pipeline_.BeginRun()`. The four step functions (`ConvertDatabaseTables`, `ConvertDatabaseViews`, `MigrateTable`, `MigrateView`) get their sessions and pass them straight to the pipeline. Nothing checks what the target file already contains. The only thing that adjusts the behaviour is the existing/existing_objects pair in the constructed settings, which comes from the command line's append option. When the target fails to open, `SwitchTargetDatabase` writes a "T::" line and returns true, and the later steps report "No Connection!". A file locked by another program therefore shows up only as a log line.

The answer (Replace, Append or Cancel) is gathered when the task is queued, and it reaches the worker in the task record. That means `BeginTask` has to take the `TaskRecord`, so the interface it overrides changes with it; that still needs a look. `BeginTask` keeps the record and clears the per-task flags. It also resets the pipeline's existing setting to the constructed defaults, so that one task's Append cannot carry over into the next task. I keep those defaults in two new const members at construction.

The check itself goes in one private `TargetReady` call at the top of each step. It runs only once per task, because `target_checked_` caches the result and a refusal stays refused for the rest of that task's steps. Putting it in the steps, rather than in `BeginTask`, means it runs after `SwitchTargetDatabase` has opened the right file and on the same sessions the step will use. The set of names must be the same set the queueing side asked about. So I factor out a free function, `TaskPlannedNames`, which asks the pipeline's planner for the objects it would create and filters them by task kind, with views in a whole-database task only when `no_views` is off. The queueing side's held-objects lookup can call the same function.

Inside the check, a null target means its open already failed and explained why. I write the no-connection text and refuse without a box. A target that is not a Jet session, a missing source, or a planning failure all let the step go on, since the step reports those problems itself. For Jet, I take the session lock while reading or dropping, and I release it before logging or posting a box so that neither waits on the database. Held names are compared case-insensitively. Names answered by the task count only if its answer is not Stop. Names in the command-line defaults are neither asked about nor refused. Any other held name, for example one created between queueing and running, causes a refusal that lists those names and says nothing was changed. With Replace, the chosen objects are dropped, with the drop lines collected under the lock and written afterwards, and a failed drop refuses. With Append, the chosen names are merged into the defaults and the pipeline is switched to append.

Separately, a target that fails to open with a busy status should reach the window. I route both open-failure paths in `SwitchTargetDatabase` through one helper, which keeps the "T::" line and also calls the new `on_message_box` hook when the code is busy. The hook has to be posted by the owner and must never block the worker; that wiring is elsewhere and needs a look.

Tests should pin down the following. An unasked held object stops the task with the target untouched and a box shown. Replace drops and recreates exactly the answered objects. Append adds rows and leaves the tables in place. Command-line append names are honoured without a question. Append does not leak into the following task. The check runs once even across several steps. A busy target raises the box, while other open failures only log.